Run control hard-codes each stage's error base as a bare number, and a fit check recognises the linker's "region cannot be placed" error by a literal code. The stages form their own result codes separately, so the two can drift apart, and a fit check would then report a real failure instead of "does not fit". Both sides should share one definition of these codes.

Today RunLinkCall passes 1000, 2000 and 3000 to RunStage for the planner, linker and image builder. After a failed linker stage it turns the result into 1 only when it is exactly 2001 and the call is a fit check. The stages are moving onto a shared frame whose Fail reports error n with messages[n] and the code errorBase + n. That frame gets its base from its constructor, so the stage and run control could disagree without either noticing. I want named constants, kPlannerErrorBase, kLinkerErrorBase and kImageErrorBase, plus kLinkerErrorNoFit for the placement error number. They probably belong in the shared stage header, so the stages and run control read the same values. The fit check then compares against kLinkerErrorBase + kLinkerErrorNoFit rather than a literal that happens to equal it.

The control flow stays as it is: each failure still closes the log and returns the result, and only a fit check remaps. I still need to check what RunStage does with its third argument, and that the linker really fails with kLinkerErrorNoFit when a region cannot be placed. Tests should pin down that a fit check with an unplaceable region returns 1. A plain link with the same failure should return the linker base plus the no-fit number, and a planner or image builder failure should give a code offset from its own base.